Private data members across the code base do not follow one naming convention. Some classes use a trailing underscore: the record reader, the description index, the batch queue for folder measuring and the text block. Others, such as the test fixtures, use bare names. A reader cannot tell at a glance whether a name is a member, a local or a parameter. Members should share one consistent, recognisable prefix style throughout. This is a pure naming cleanup. No behaviour, layout or public interface may change, and every member must keep its type, initialiser and comment.

Right now the record reader's members are `lineas_`, `siguiente_`, `linea_` and `pos_`. `LectorRegistros::Leer` drains lines through a lambda that captures `this` and advances `siguiente_`. It then hands `linea_` and `pos_` to `ItemDelFlujo` so that a partly consumed line carries over between calls. `IndiceDescripciones` keeps `nombres_`, `descripciones_`, `huecos_` and `mascara_`. Its constructor sizes an open-addressing table to the smallest power of two, at least 16, that is not below twice the valid count. `Buscar` probes that table linearly, and `Sirve` compares the lists' sizes and `constData()` pointers. The mixed style is the whole problem. The same trailing-underscore pattern also appears in the batch queue class and the UTF-16 block class, while the test fixture uses plain `dir` and `raiz`.

I am choosing the `m_` prefix over keeping the underscore suffix and making the bare-named members match it. The reason is that a prefix shows up at the start of a name, where it is noticed while reading an expression such as `h & m_mascara`. The bare fixture names need a marker anyway. Since those need touching regardless, converting everything to one prefix costs about the same as converting them to a suffix. The prefix also reads more clearly next to Spanish words that already end in letters a reader might misparse.

The renames have to stay mechanical. Header declarations and every use in the implementation must change together, or the build breaks. The order of members matters, because `m_lineas` is a reference and is initialised first. `m_siguiente` is clamped with `std::max<qsizetype>(primera, 0)`, and the default `m_pos = -1` must keep its meaning of "line done". Every declaration keeps its position, type and trailing comment. In the hash index, `m_mascara` keeps its default of 0 and `m_huecos` remains the emptiness guard in both `Sirve` and `Buscar`, so an unbuilt index still returns -1. I also have to catch the uses inside lambdas. The reader's `siguiente` lambda and the condition-variable predicate in `Tandas::Tomar` both refer to members through a captured `this`, and a missed rename there would still compile if a local of the old name existed. Here no such local exists, so any miss shows up as a compile error.

One name collision needs care. In `Leer`, the lambda is a local called `siguiente`, and it sat beside the member `siguiente_`. After the rename the member becomes `m_siguiente` and the local keeps its name. That actually removes a near-homonym, which is a small win. `Tandas` has `m_siguiente` too, but in a different class, so the two do not interact.

Other files change in step. The two class declarations in the header, the `Tandas` queue, `Bloque` and the path test fixture all move to `m_`. The path test is also being moved and now includes a shared file-helper header instead of its local `CrearCrudo`, so its moc include name changes to match. That relocation is separate from the rename, but it lands alongside it. I should grep for any remaining `_;` members and for old names in comments to make sure nothing is left half-converted.

No test needs new assertions, because behaviour does not change. The existing suites compiling and passing is what pins the change down. The reader tests should cover items split across lines, so that `m_linea` and `m_pos` still carry state between `Leer` calls. The description index should find the first record of duplicate descriptions and return -1 for a missing text. `Sirve` should still reject lists whose sizes or data pointers differ.